The dialogue editor's tree view, meaning the item labels, images, parent links and which branches are expanded or selected, is built inside the UI and cannot be checked from the line-driven model tests. We want the tree's item list and its saved and restored view state reachable from the model, so that tests can show the right items and that reopening a dialogue brings back the same expanded branches and selection.

The test driver reads an op word and dispatches on it. Node ops take an ID through Id(in) and call d.FindNodeById, and "nexttag" returns d.NextFreeResponseTag(). Nothing in the driver touches the tree view, because that logic probably lives in the UI layer. I mean to move it behind a model header, tree_view.h, that exposes the list of tree items plus save and restore functions for the view state. Then I can add ops to the driver and leave the dialog code alone. For "items" I print each item's label, node id, image and parent index, separated by slashes. I also check that each item's node pointer matches FindNodeById(nodeId), so a stale pointer fails the test without stopping it.

For "saveview" I take a string of 0/1 bits for the expanded flags and an ID for the selection. "restoreview" prints the bits and the selected index in the form "view <bits> item <n>". "select" sets the selected node ID directly. Tests should pin down that a saved state round-trips, and that the selection comes back as an item index even when it was saved as a node ID. They should also cover what happens when the expanded vector's length doesn't match the item count.